When a user types a loop's tempo with a decimal comma, as many locales do, it is not read as intended. The tempo text should be accepted with either a point or a comma whatever the system locale is, and the log should always print numbers with points.

TakeLoopIntoDocument replaces the document's audio with the recorded take. It sets loop play mode, single sample mode and bpm time mode. When the tempo text parses to a decimal number greater than zero, it sets bpm and beats and marks the instrument present. The current comment only says "a decimal number". The parse probably goes through a locale-dependent routine such as strtod or a stream with the global locale. In that case "120,5" is cut short in a point locale, and "120.5" is cut short in a comma locale. The log's number formatting probably depends on the locale in the same way.

I don't want to change the global locale around the call. Instead I'll normalise a comma to a point and parse with the classic "C" locale, and format the log numbers the same fixed way. Tests should pin down "120.5" and "120,5" giving the same bpm under both kinds of locale. They should also check that zero or junk text still leaves the tempo unset and that the log shows a point. The comment above the function needs updating to describe this.